The shared time test board lives in a loose header, "time_test_board.h", under its own `timetest` namespace. The dispatch test helpers sit in yet another namespace, `dispatchtest`, and wrap that board. Each test file names its helpers differently depending on which one it borrows from, and the board header is not grouped with the other reusable test support. I want the shared test support gathered in one harness location under one namespace. Then the real-time clock, date/time, stop, tick and dispatch tests all refer to the board the same way, and new tests have one obvious place to look.

Today the real-time clock tests include "time_test_board.h" and build a `timetest::TimeBoard` in every test. Some tests use the default constructor. `ATimeSetSurvivesARestartOfTheBoard` passes a `sim::BoardConfig` obtained from `timetest::Config()` with its `dataDir` pointed at a temporary directory. The date/time, stop and system-tick tests follow the same pattern. The dispatch helper header defines `StoreVector`, `DispatchBoard` and `CountEvents` inside `namespace dispatchtest`, and `DispatchBoard` holds a `timetest::TimeBoard t` member. So two helper namespaces exist for what is really one piece of test infrastructure, and one of them reaches into the other.

The need is organisational rather than a behaviour fault. The board and its configuration helper belong with the other reusable test scaffolding, and having `timetest::` in some places and `dispatchtest::` in others makes the helpers harder to find and combine. I plan to move the time board header to "harness/time_board.h" and put its contents in `namespace harness`. I will also move the dispatch helper header alongside it and switch it from `dispatchtest` to `harness`. With both in the same namespace, `DispatchBoard` can name its member plainly as `TimeBoard t`.

I could keep the old namespaces and only relocate the files, or leave a forwarding header at the old path. Neither fixes the real irritation, which is the split naming. A forwarding header would also let old spellings linger indefinitely. A single `harness` namespace is short, says what the code is, and every caller has to be touched for the include path anyway. So I will rename in one pass and drop the old header outright rather than shim it.

In this clock test file the edits are mechanical. The include changes, each `timetest::TimeBoard` becomes `harness::TimeBoard`, and `timetest::Config()` becomes `harness::Config()`. Nothing about the tests' setup calls, clock settings, fault injection through `t.rtc()` and `t.board.i2c().SetStuck`, or the expected dates changes. The restart test still builds two boards from the same config in sequence, so `Config` must keep returning a value that can be copied and modified before the boards are constructed. The `sim/i2c_units.h` include and the file's anonymous namespace stay as they are.

Beyond the files I am editing, I still need a look at everything else that includes the old header, or names `timetest::` or `dispatchtest::`. Likely candidates are the dispatch tests themselves and any other test using `DispatchBoard`, `StoreVector` or `CountEvents`. The build's include paths also need checking so that "harness/time_board.h" resolves from every test target, and the test sources list needs updating if it names the moved headers. A clash is possible if some test file already declares a `harness` name of its own. Because these files keep their own helpers inside an anonymous namespace and always qualify harness names, that is probably not a problem here.

No new test is needed because behaviour does not change. The check is that the whole test suite compiles against the new path and namespace and that every existing test passes as before. That includes the stuck-bus time-out, the transfer ordering cases and the restart persistence test. If any file still spells the old namespace, compilation catches it, which is the main guard for this kind of rename.